StringList keeps a second full copy of every entry inside its lookup set, so memory and copying time double as lists grow. Contains also requires a std::string, forcing callers that only hold a view to allocate one. Exact-match lookup should stay fast without these costs.

Today StringList stores each entry in items_ and again in index_, an unordered_set of std::string, and Contains takes a const std::string&. Elsewhere I am already passing std::string_view around to avoid copies, so this duplicate is the obvious remaining one. A set of string_views pointing into items_ won't work, because those views break when the vector reallocates. So I am replacing index_ with slots_, an open-addressing table of uint32_t that holds entry numbers plus one, with kNoEntry (0) marking an empty slot. SlotOf(text) hashes the text and probes until it reaches either the slot whose entry equals the text or the empty slot where the text would go. I keep the table at most half full so every probe ends at a match or an empty slot.

Contains becomes a string_view lookup. It has to guard the case where slots_ is still empty, before any entry exists. The source file still needs a look: the add path must grow and rehash slots_ before the table passes half full, and its handling of duplicates must stay as it is. Tests should cover an empty list, an empty-string entry, lookups across several table growths, views that are not null-terminated, and near-miss strings that differ only by length or case.